When many creatures are chasing, each update works out the creature's velocity twice: once to move it and again to steer towards the target. Each of those calls pays for a sine and a cosine, and in crowded steps that is most of the cost. The velocity should be computed once per creature update.

Today Creature::update calls Entity::update, and that adds velocity() times dt to position. Then, in the Chase state, steerTowardsTarget calls velocity() again to get the cross and dot products with toTarget. Moving changes only position, not rotation, so the second call returns the same vector as the first. I plan to split the movement step out of Entity::update into a protected moveAlong(v, dt). Entity::update keeps its behaviour by passing velocity(). Creature computes v once, moves along it, and hands it to steerTowardsTarget.

A cache on Entity was another option, but it would need invalidation whenever rotation changes. Passing the value along is simpler. The early return when standing on the target stays as it is. The header declaration has to change too. A test should check that the chase position and heading after a step are unchanged from before.